Splitting a text on a delimiter is slower than it should be when the text breaks into many short pieces, which is the common case: splitting a line on commas or spaces. Each piece currently goes through the general series allocator and a general byte copy, so the fixed cost per piece outweighs the few bytes it holds. I want split to be much cheaper per piece while giving exactly the same results: each piece still a fresh copy/part-style buffer of the series' unit, new-line marker kept, empty pieces included. It must stay correct when memory is short or the collector runs.

Right now `split_text` gathers the delimiter positions into `at` and pushes a block sized for `at.size() + 1` cells. A `piece` lambda then runs once per position and once more for the rest. Each run calls `memory::alloc_series(n ? n : 1, unit, 0)`, which may collect and move the series' buffer. It then re-reads the source through `string::buffer(series)`, memcpys `n * unit` bytes, sets the tail and writes the cell straight into the block's tail, falling back to `block::cells_append` if that tail is full. That is correct, but every piece pays for a full allocator call that may collect, and for an out-of-line memcpy of what is often a handful of bytes.

The main saving is to reserve room for all the pieces up front. Before the loop I can work out an upper bound on everything the pieces will take. The units come to `(total - from) * unit`. Each piece adds at most 15 bytes of rounding up to 16, or 16 bytes for an empty piece, plus `BUFFER_OVERHEAD`. That gives `(places + 1) * (31 + BUFFER_OVERHEAD)` on top of the units. If this bound is below `record.big_threshold` and the current series frame has that much room, I take buffers from that frame one after another. While I take nothing else, no collection can come between them, so the frame stays current. To support this I am splitting the existing `frame_series_quick` into two helpers: `frame_run` checks for room once, and `frame_run_series` takes one buffer and node. `frame_series_quick` becomes the two combined, so its behaviour should stay as it is. Under `KIV_GC_TORTURE` I skip the run entirely, so every piece still goes through the collecting path there.

The run can still fail partway. The node frame may have no free slot, in which case `frame_run_series` returns 0, or the block may need to grow. In both cases I drop the run, and every later piece falls back to a normal allocation, as does the piece whose node the node frame could not give. Growing the block allocates, so after `cells_append` the run's assumptions no longer hold. On the fallback path, narrow texts can go through `alloc_narrow(bytes ? bytes : 1)` and wider units through `alloc_series` as before. Because that path may move both the series' buffer and the block's, I keep reading each of them through its node after the allocation, never through a saved pointer.

For the copy itself I want a small inlined routine. For 8 to 16 bytes it does two overlapping 8-byte moves; for 4 to 7 bytes, two overlapping 4-byte moves; below 4, a byte loop; above 16, plain memcpy. The reads stay inside `[from, from + bytes)`. The writes stay inside `[to, to + bytes)` too, so they only rely on the destination holding `bytes`. Run buffers are rounded up to a multiple of 16 anyway. What I should still check is that `alloc_narrow(1)` and `alloc_series(1, ...)` really give a data area rounded to at least 16 bytes, as the new helper's comment claims.

I considered a cheaper alternative: one shared buffer with the pieces as views into it. I rejected it because each piece must be an independent copy, the way copy/part makes it. A lone shared buffer would change what mutating one piece does to the others.

Tests should cover these cases:
- Piece lengths at each copy boundary: 0, 1, 3, 4, 7, 8, 9, 16 and 17 bytes.
- Delimiters at the very start and end, and adjacent delimiters, so empty pieces appear.
- Wide-unit texts, where `bytes` is `units * unit`.
- An empty-string delimiter, which gives one copy.
- A series whose `w1` starts past the head.
- Enough pieces to exhaust the current frame or node frame partway, so the fallback takes over mid-split.
- A split large enough that the reservation bound is not below the big threshold.
- A GC-torture run, to confirm every piece's contents and the new-line marker survive collection.